A peer that connects to leave a memo can currently, as far as I can tell, keep that connection open and store as much as it likes: endless memo lines in one memo, or memo after memo under the TID it was admitted with. One memo connection should carry exactly one memo. That memo's length should be capped, and anything beyond the cap dropped. A second memo on the same connection should be refused and the connection closed, so a single caller cannot fill the user's memo store.

The peer side probably follows the protocol without counting. After HELLO with a memo request it is answered with 100. Then MEMOHEAD, each MEMOLINE and MEMOEND are passed on to the session as they arrive, and nothing stops a fresh MEMOHEAD after MEMOEND. I want a cap on the lines kept per memo, held in TClientObject as a public constant so a test can refer to it. Lines past the cap are dropped quietly, not treated as an error. That way the memo still ends normally, the session still sees memoend, and the peer still gets its 172. Cutting the connection at the first extra line would also work, but it would throw away a memo that is only too long instead of keeping a bounded part of it. Once a memo has ended, the connection has done its job. Any further MEMOHEAD, MEMOLINE or MEMOEND is not forwarded, and the connection is closed.

The test drives this over a raw socket with autoAccept set. It sends 50 lines more than the cap and checks three things: exactly the cap's count of memoline entries reaches the log, memoend is logged, and 172 comes back. Then it sends a second head, line and end. It checks that the socket closes, that no memohead for "Second" shows up, and that memoend is still logged only once. This sits alongside similar limits on server memos in the inbox, which are worth keeping consistent.